The command-line runner only takes row and size limits from the profile, so a single run cannot lift or change them. Results can also only go to a file or be held in memory. Users want per-run limit overrides and streaming to standard output. They also want a clear signal, both in the exit status and in the log, when a limit has truncated a result.

Today CliOptions adds only syntax, outputFile, statementAt, script and help to what it inherits from ConnectionOptions. The Batch reads rowLimit_ and sizeLimitMB_ straight from the profile through GetInt, so a scripted run cannot change them without editing an INI file. Output goes to memory and is dumped afterwards unless outputFile names a file. I'm adding rowLimit and sizeLimitMB as std::optional<int> rather than plain ints with a sentinel, because 0 already means "no limit". Absence has to stay distinct so the profile's value survives. For standard output I reuse outputFile with "-", which mirrors the script's convention, and add ToStandardOutput() so callers don't compare strings.

I won't thread limits into Batch's constructor. Instead I'll wrap the profile in a ProfileStore that answers the two limit keys from the options, so Batch's reading of the limits stays unchanged. When the output is standard output, the batch request gets the STDOUT_FILENO descriptor. Batch needs a descriptor-backed FileTextSink for that. A new exit status 4 reports cut results. Tests should pin down that the options stay unset when not given, that 0 is kept as a value, that negative or non-numeric input is rejected, that a missing value is reported, and that "-" is recognised as standard output.